The main window's DAT commands (missing from DAT, rename to DAT names, rename selection to DAT names) should be usable for every cartridge kind. They should stay off for MP3 and ZIP, which no DAT describes. The menu-state test must expect exactly that.

The test MenuItemsAreEnabledForTheirKindsOnceTheyHaveWork switches through each kind with OnKindChanged. For each one it checks every menu entry: an entry is expected enabled only if it is in the always set or in that kind's own set. The DAT commands now belong to all cartridge kinds, so listing them in every case's own set would repeat them across most rows. I add a dat set with MissingFromDat, RenameToDatNames and RenameSelectionToDatNames. A DAT command counts as expected only when the kind is neither Mp3 nor Zip.

This matches the command line, which now rejects --dat for Mp3 and Zip, and the options dialog, which offers DAT boxes only for the DAT kinds. The window code probably still needs a look so it gates these actions the same way. The test pins both directions: enabled on each cartridge kind, and disabled on Mp3 and Zip, where the always set does not cover them.